Bring the catalog error code into line with the project's formatting style. Struct braces sit on their own line, and short switch cases sprawl over three lines each. This makes the fault-to-message mapping harder to scan. Behaviour must stay exactly the same.

In CatalogMessageText, the switch over error.Fault maps each zevko::CatalogFileFault to a language text number. CannotWrite maps to 1012, CannotRead to 1017, NotANumber to 1018, Locked to 1021 and UnknownEncoding to 1022, with 1012 as the starting value. Each case is spread over an assignment line and a break line, so a five-entry table takes fifteen lines. The MessageForm struct also puts its opening brace on a separate line. I am only reformatting. Each case becomes one line of the form "case X: number = N; break;", and the brace moves up onto the struct line. Every number, the default of 1012 and the single-substitution comment stay as they are.

The same layout probably fits the matching switches elsewhere, such as CatalogFileError::Text and the FileLock outcome switch in SaveCatalog. Short cases go on one line there too. The longer Locked message in Text can stay split across two lines because it would be too wide. Since nothing changes in behaviour, the existing tests should pass unchanged. If one is missing, a test that maps each fault to its number would guard against a digit being dropped during the edit.